On the board page, the ninth green LED (the one among the 7-segment digits) is drawn as a small stand-alone dot in the board picture. Nothing ties it to the "ShapeLEDG8" frame that marks it, so the page cannot treat that frame as covering this LED. The LED should belong to its own frame and be drawn under it, with one definition for both. The sibling board has the same LED and needs the same fix.

Today the LED row in kComponents carries an extra shape, "ShapeLEDG8", that has only a name and a rectangle. Separately, Picture() hard-codes a 4×4 Leds part at {103, 230}, with a comment saying it is drawn over the digits. These are two unrelated definitions of one LED. Nothing links the picture part to the frame, so moving one leaves the other behind. The page is starting to record which parts each frame draws over, and uses that to keep labels near their own part's frame. A loose picture part gives it nothing to attach to that frame. I could have the page guess ownership by checking which frame a part overlaps, but that is fragile. It is better to declare the part where the frame is declared.

So the ShapeLEDG8 entry gets a part spec of {Leds, "", 1}, and the separate dot comes out of Picture().Parts. The sibling board gets the same edit. The main row still says 26 LEDs, so 26 plus this one still makes the "LED x 27" caption true. The extra-shape struct probably needs an optional part field, and the page needs to build that part inside the shape's rectangle and list it under the frame. Both of those still need a look. A test should check that the ninth LED is drawn exactly once, not twice. It should also check that the LED lies within ShapeLEDG8's rectangle and that the frame's list of parts includes it.